Upload error messages are hard-coded in Chinese and never go through the app's translation system, so users running the app in English (or any other language) get Chinese text when a Google Drive upload fails, is cancelled, fails verification or runs out of space. The same goes for the Drive request errors and several panel and clean-up notices. These messages should have English source text and be translatable per locale, like the rest of the interface. The unit test for the upload error descriptions must expect the new English wording.

Today `UploadError::localizedDescription()` builds each message from Chinese literals, joining some with the message, the status code or the formatted byte counts. The data rows in this test pin those exact Chinese strings for each `UploadError::Kind` except `dailyUploadLimit`. Even the "chunk -1" row passes a Chinese message body. None of the text is marked for translation, so no locale can ever replace it.

`PanelTexts` currently shows the tempting alternative: it checks `loc.isEnglish()` and picks between two literals. I don't want to copy that. It only covers two languages, it puts translations in the code, and it can't be used from `UploadError`, which has no `LocalizationManager`. I'll wrap the English source strings in `QCoreApplication::translate` with an "UploadError" context. Variable parts become %1/%2 placeholders filled by `arg`, not concatenation, so a translator can reorder them. The `notEnoughSpace` string gets a translator comment explaining the two sizes. `DriveRequestError` gets the same treatment, with its shared "%1 (status %2): %3" frame. While I'm there, I'll add the missing `break` after `folderNotReachable`, which currently falls through into `aboutQueryFailed` and overwrites `what`. In `PanelTexts`, the `english` branches go through `loc.translate` and the delete failure notices go through a "CleanUp" context.

Some edge cases need care. An empty message must still give "Could not start the Google Drive upload session: " with the trailing colon and space, just as the concatenation did. A status of -1 must appear as is. Where a string has two placeholders, I use the multi-argument `arg` so a literal percent sign in a Drive message or a size can't be picked up as a later placeholder.

For the test, no translator is installed, so `translate` returns the source text. The expected column becomes the English wording, matched exactly, with the punctuation of the new source strings. The rows still cover each kind they covered before. The "chunk -1" input becomes English to keep the row readable. The rest of the file, the data columns and the way the test drives `localizedDescription()` stay the same.